The benchmark example setup and the profile-training program each copy the driver's input-loading sequence by hand: sheet, network, grids, transport tables, and the first sweep point. The copies can drift from the driver and from each other. Both should load inputs exactly as the driver does, from one shared place, without the driver's status file, input checks or screens.

Right now two callers repeat the same steps. The benchmark's example_state and the fill_profile_run main each call reset_parameter_sheet and load_parameter_sheet, then apply_parameter_sheet, build_fill_network, load_property_grids and init_transport_tables. Each then sets aprr_start from the sheet's aprr_initial and precool_temp from sweep_start, and calls reset_sweep_point. Only their handling of an unreadable sheet differs: one exits, the other prints a message and returns 1. I want a single function next to run_optimal that returns false when the sheet cannot be read and lets other input errors throw InputError. Each caller keeps its own failure handling. I won't reuse run_optimal, because it also reads argv, writes status values and runs the screens, and these callers don't want any of that.

After this, fill_profile_run no longer needs the includes for string, property_grids, run_config or ramp_search. The declaration goes in the driver header, and the comment spells out the contract. A test should check that an unreadable sheet path returns false and leaves the state unbuilt. It should also check that a good sheet leaves precool_temp at sweep_start and aprr_start at aprr_initial.